When a terminal is closed, the program gets SIGHUP twice within about a millisecond: first from the shell to its jobs, then from the kernel as the session leader goes. Today the second SIGHUP counts as a repeat and kills the process at once with status 128 + signal, so it never quits in an orderly way. A script that runs `kill` twice in a row hits the same problem. Signals that arrive together should count as one quit request. A deliberate second Ctrl+C, about 0.3 s after the first, should still force the exit.

Right now the handler ORs the signal's bit into g_taken and asks QuitSignals::actionFor(before, signal) what to do. The first signal quits. A kind not seen before is the same request. Any kind already in `before` means exitNow, and the handler calls _exit from inside the signal handler. Nothing tells a near-simultaneous burst apart from a human repeating the signal. That is how a closed terminal's double SIGHUP turns an orderly quit into an abrupt exit.

What is missing is time. I plan to record when the first quit signal arrived and pass the elapsed time to actionFor. A repeat then forces the exit only once a grace period has passed, and the header makes that 200 ms. That is well above a burst from one source, even under load, and below two Ctrl+C presses. The handler can only do async-signal-safe work. clock_gettime is allowed, and CLOCK_MONOTONIC is immune to wall-clock jumps. I store the first arrival as nanoseconds in a lock-free std::atomic<int64_t>, with a static_assert to match the existing one for g_taken. A sentinel of INT64_MIN means no signal yet. The first handler claims the slot with compare_exchange_strong. Handlers of different signals can interrupt one another, so the loser reads the stored value and computes at − first, clamped to zero if it is negative. The constructor resets the slot along with g_taken so a new instance starts clean. Signals of a different kind stay sameRequest whatever the elapsed time.

In actionFor I check before == 0 first, so the first signal always quits. After that, exitNow needs both the bit already taken and sinceFirst ≥ kQuitGrace. The table test should cover repeats at 0 ns and 1 ms giving sameRequest, repeats at or past the grace giving exitNow, and other kinds long after still giving sameRequest. The isPending helper in that test probably goes.